The network is opened and closed through process-wide functions that share one hidden session, which a program cannot see or scope. Each program should own what it has open next to the device table it fills. Requests should go through that owner, and its receivers should stop before the table goes away.

Today this program builds a DeviceSession and then calls OpenNetwork(devices, iface). That stores a global open session. A local Closer struct calls CloseNetwork in its destructor so the receivers stop before `devices` is destroyed. A global reaper also calls CloseNetwork at process end. NetworkPortProblems, RequestBootSearch and RequestAppSearch all work on the hidden global. The receivers are counted in a global atomic. This makes the lifetime depend on a hand-written guard struct, and only one session can exist per process.

Making COpenNetwork a public owner fixes this. Its destructor joins the receivers, and its running count goes to its sessions by reference. Here I declare `network` right after `devices`, so reverse destruction order stops the receivers first. The Closer goes away. I switch to network.Open, network.Problems, and pass the network to both searches. The request functions and other callers, such as the simulator benchmark, change in the same way. A test should check that RunningReceivers drops to zero after Close or destruction, and that Problems still lists the ports that could not be bound.